GNU typeof is not understood in declarations. When code writes `__typeof__(x) y;`, `__typeof(expr)`, g++'s `__decltype(...)` or plain `typeof(...)` under the GNU dialect, the front end sees an ordinary identifier followed by a parenthesis. The declaration is then misparsed: the operand is read as a declarator or call, and the declared name ends up with no type. Declarations like these should be recognised as having a type specifier. The type should be named after the typeof word, and when the operand is a type name it should be recorded as the target. That way, headers that lean on typeof check cleanly.

Today a word such as `__typeof__` reaches the token reclassifier as a plain identifier. ReclassifyToken sends it down the identifier path (CppQualified, scope lookups and so on), and LxSpecList, which finds the last token of a specifier sequence, has no idea that `word(...)` can stand for the whole type. SkipGroup already knows how to jump over a keyword's parenthesised group for attributes and declspecs. Its depth counting only counts a literal '(' though, while the lexer also produces opening parentheses under other codes (the range from kParenInit up to 297). A typeof operand can contain casts or calls that were reclassified that way, so plain '(' counting would close early.

I plan to pull the matching into a GroupClose helper that returns the ')' closing a given opener. It counts both '(' and the special parenthesis codes, and it returns null if the token chain runs out. SkipGroup becomes a thin wrapper around it. On top of that, TypeofWord decides which spellings count. `__typeof__`, `__typeof` and `__decltype` count only when extendedKeys is on. Bare `typeof` counts only when keyValue is 8, which I take to be the GNU dialect. IsTypeof accepts a token already retyped to the new code 323, or an identifier with one of those spellings whose next token is '('. Requiring the '(' keeps an ordinary variable named `typeof` working in other positions. I am deliberately not making these words unconditional keywords: the dialect gate matters, and without '(' they stay identifiers.

In ReclassifyToken the typeof check goes after the early switch and before the C++ qualified-name handling, so the grammar gets kTypeof rather than a dropped or scoped name. In LxSpecList, when no type has been given yet, a typeof extends the specifier run to its closing ')' and sets typeGiven. It sits ahead of the template-type probe so that a trailing `(` is not taken as something else. If GroupClose finds no close, I return the last good token, just as the attribute branch does.

The remaining work is elsewhere. The IsTypeof declaration goes into the lexer's shared header. The grammar needs rules for token 323 that call BeginTypeof at the word and EndTypeof after the ')', with a flag saying whether the operand was a type name. The declaration side reads the operand in an initializer-like state and names the resulting typedef-based type after the word. It keeps lastTypeName so that a type operand becomes the target, and it clears the word stack on recovery.

Tests should cover these cases:
- `__typeof__(x) y;` and `typeof(int*) p;` under GNU, where the target is set only in the second.
- Nested parentheses and casts inside the operand.
- `typeof` used as an ordinary identifier outside the GNU dialect, and with no following '('.
- `__decltype` being ignored when extension keywords are off.
- An unterminated `__typeof__(` at end of input not looping or crashing.